A controller record holds its IP address, bus address and serial/MAC as free text. A record can therefore carry a malformed address or MAC. Packet building then quietly turns bad MAC pairs into 0xFF bytes and keeps the good ones. The grid accepts bad input only to restore it afterwards. The record should hold these three fields only as parsed, valid values, and show them as text when needed. Bad input should be refused where it is typed, so no record ever carries it.

Today TControllerData keeps Ip, BusAdr and Sid as QString, and each consumer re-interprets them. MakeNetPacket walks the Sid pairs one by one. A record with "00-03-FF-1A-ZZ-3C" gets 0xFF at the bad pair but 0x3C in the byte before it, so the packet carries half a MAC. A bus address like "2" is compared and passed around as a string. The root cause is that the record never asserts its own invariants.

I am retyping the fields. Ip becomes a TIpv4 built with TIpv4::Parse, BusAdr an integer, and Sid a TSerial from TSerial::Parse that is false when the text is not a MAC. Each field gets a text accessor (IpText, BusText, SidText) for display and comparison. I prefer this to hardening every reader separately. An empty Sid then means "no MAC" everywhere, and packet building fills all six MAC bytes with 0xFF instead of mixing good and bad bytes. The bus address comes from ParseBusAddress, with 0 when it fails. That matches the enumeration rule that drops bus address 0. The Lan sub-fields (MASK, GW, IP1–IP4) stay as strings for now.

Every place that assigns or compares these fields needs updating: the hostile-network test, discovery, the LAN-reply parser, the grid helpers, and probably designated initialisers elsewhere. The grid has to reject a bad IP, mask or gateway at edit time with "Неправильный формат IP адреса". The cell must keep its old text and the row must stay unmarked. A later good edit of the same row must still record one pending entry. Tests should pin down a falsy Sid, all 0xFF bytes for an invalid MAC, and byte-exact packets for a valid one.